The main form decides for itself how to toggle a line marker and which line the selected sidebar entry refers to. It does this by reading the sidebar's selection index and its marker-line array directly. The sidebar should answer these questions itself, so the form only states what it wants. That keeps toggling behaviour in one place and makes it testable without the form.

Today MarkLine1Click looks up the caret's line with FindMarker. If a marker exists there, it selects that entry with SetItemIndex and then calls the form's own CheckListClickCheck handler, which removes whatever ItemIndex points at. Otherwise it calls AddMarker. CheckListClick likewise pulls ItemIndex and indexes MarkerLines by hand. So toggling depends on a side trip through a UI handler and on the form keeping the index-to-line mapping straight. Now that MarkerLines is only a const view of the sidebar's marker model, that bookkeeping belongs in the sidebar.

I'll give the sidebar three operations: a toggle by line, the selected entry's line as an optional int, and removal of the selected entry. The form's handlers then shrink to one call each, and CheckListClick works from an optional line instead of checking index >= 0. The toggle has to keep today's outcomes. Removing a marker leaves nothing selected, even when a different entry was selected before, because the old path selected the removed entry first. Adding a marker leaves the current selection alone. Neither path may emit Click or ClickCheck. Removing with no selection does nothing. A test should cover all of this: a removal with another entry selected, a removal with no selection, and an addition with a selection. For each, it checks the resulting lines, the selected line, that no signals fire, and that labels stay fitted.